In the maintenance dialog, a setting the printer reports with a value that none of its list rows stands for gets read as a row position. The list then shows the wrong entry, and the value can go back to the printer changed. Such values should show as themselves, and the user should be able to keep them or return to them after trying a row.

Today PlaceOnOffList and PlaceOptionList fill the rows, fit the list and select `Value(setting)` as if the stored value were a row index. OnOptionSelected then stores `GetCurSel(id)` straight back. Now the model holds wire values and rows are a separate type. So a printer code that no row maps to has no place in the list, and picking a row must store that row's code. I am putting both list kinds through one new ShowListValue. When WireToRow fails for the current value, or for the received `exchangedValue`, it adds one entry after the rows with UnknownValueText. It selects that entry or the matching row. The wire value behind the extra entry is remembered per list in `m_unknownEntries`, since the list itself only knows indexes.

I keep the extra entry while the printer's exchanged value is unknown, even after the user picks a row. That way they can go back to it. OnOptionSelected has to map the row through RowToWire, and fall back to the remembered value when the selection is past the rows. A test should pin down a few things. An unknown received code shows as its own entry and is selected. Picking a row stores that row's code. Picking the extra entry again restores the original value. A known value adds no extra entry. The index bounds check against kFirstList and kOptionListCount also needs a look.